The tests that check how the user's data folder is filled from the installed program files carry their own code to write and read small files. Other test files already do the same work through shared helpers. The duplicated code makes this test longer and harder to read than the behaviour it checks. The test should be trimmed to the point while still catching the same failures. These failures are a user's own UNIT.CON being overwritten, files appearing when nothing should be copied, and copies coming from the wrong source folder.

Today `fillFolder` opens each shipped file with a `QFile`, checks the open with `QVERIFY`, and writes "origin:name" into it. A local `contentOf` reads a file back, returning an empty array when it cannot be opened. The test body also opens and writes the user's own UNIT.CON by hand when `userHasOwnUnits` is set, and it checks `root.isValid()` first. The sibling tests already call `writeFile` and `readFile`, probably from a shared test header. So I can drop `contentOf` and write through `writeFile`, and the loop in `fillFolder` collapses to one statement. I need to check that `readFile` also returns an empty array for a missing file, since the comparisons rely on that.

Dropping some of the checks loses little. A `QVERIFY` inside the void helper `fillFolder` only returns from the helper, not from the test, so it never stopped the test early anyway. A broken temporary directory still trips `QVERIFY(QDir().mkpath(bin))` right after. For the user's UNIT.CON, I fold the mkpath into the condition, `userHasOwnUnits && QDir().mkpath(user)`. If the folder cannot be made, nothing is written, and the final `QCOMPARE(readFile(target), ownUnits)` fails because the content is missing. The failure still shows, just later and with a less direct message. I still need to check whether `writeFile` itself reports an open failure, or whether a failed write likewise only shows up as a wrong comparison.

The checks at the end keep their meaning. For each shipped file, a user-owned UNIT.CON must keep `ownUnits`. With no seeding source, the target must not exist. Otherwise the content must equal the source-folder prefix plus the file name. These cover both the case where bin is read-only and the case where share is the fallback. The `WritableAgain` guard that restores bin's permission stays in place. The test should pass unchanged across all its data rows, with only the helper calls replacing the local file code.